When the app runs on Linux, the card for a critical process still says "Windows stops with an error and the PC restarts." That is wrong on Linux, and whether the PC restarts there depends on its settings. The ending effect shown on process cards should name the system the app is actually running on, and tests should be able to check both wordings on one machine.

Right now the header declares `process_card` and `line_card` with no notion of which system they describe, and `EffectContext` has no member for the system. The critical-process text is therefore a single fixed Windows sentence. I can't pick the sentence with a build-time `#ifdef`, because then a test could only ever check the wording for the host it runs on. So I'm including `sys/env.h` and giving `EffectContext` a system member that defaults to `own_system()`. Both card builders get a trailing system parameter with the same default, so existing callers keep compiling and still get the real host's wording.

Each builder copies the parameter into the context it fills in. That way `ending_effect` sees the system as well as `process_card`'s own critical branch. A card's own `if_ended` text for a Never verdict still wins on either system. The card tests' helper should pass the system explicitly, and `CriticalProcesses` should add a Linux case that expects "Linux cannot run without it: the PC stops with an error." alongside the existing Windows ones.